The Daily closure, Reports, Cash IO and Test receipts pages can only be used from the window. The command line has no way to run an X or Z report, the department, operator, PLU or periodic reports, cash in/out, test or reclamation receipts, or a restart. Scripts need these. Any passwords they require (the service password for deleting items on a Z report, the operator password for test receipts) must come from a private file or the environment, never from the command line.

Today the service command reads its password in servicePassword, which is private to its translation unit. It takes the first line of --password-file, strips a trailing carriage return, and refuses the file when group or others can read it, printing the mode and a chmod 600 hint. Without a file it falls back to KESTREL_SERVICE_PASSWORD. The new report and receipt commands need the same rules. The receipt command also needs a different variable, KESTREL_OPERATOR_PASSWORD. Copying the stat and mode check into a second file would let the two drift apart. So I lift the body into a shared passwordFrom(passwordFile, variable), declared in this header, and leave servicePassword as a one-line call to it.

The header also declares check/run pairs for report, cash, receipt and restart, implemented in cli_reports.cpp and registered in pageCommands. I add <optional> because the new signature uses std::optional. Tests should cover three cases: a group-readable file fails with the mode in the message, a CRLF line comes back without the carriage return, and with no file each variable is read separately, giving an empty string when it is unset. The existing service-password behaviour should also stay unchanged.